When two pictures differ, the picture-comparison tool reports only how many pixels differ, the largest channel difference, and where the difference image was written. That gives nothing concrete to start from. I'd like the failure message to also name the first differing pixel: its x and y position, and the RGBA values of both pictures at that pixel. Then a mismatch can be diagnosed straight from the log, without opening any images.

Right now the loop in main walks the RGBA buffers four bytes at a time. For each channel it computes the difference, builds a scaled diff image, and tracks `largest`. It counts differing pixels by adding one whenever `differs` is true. The final stderr message prints `differing`, the total pixel count, `largest` and `diff_path`. The loop never records which pixel first differed, so there is nothing to point at.

I'll add a `first` index next to `differing`. The post-increment test `differs && differing++ == 0` keeps the count and captures `first = p / 4` on the first hit, all in one statement. The alternative is a separate flag, or rescanning the buffers after the loop; this needs neither. `first` is only meaningful when `differing` is non-zero. The equal case returns early, so by the time the message prints, `first` is valid.

From `first` I get x and y through `actual.width` and the byte offset `at = first * 4`. The message then prints both RGBA quadruples. The sizes must match for that indexing to be in bounds. There is an earlier dimension check that returns on mismatch, which probably guarantees this. The bytes are uint8_t and promote to int, so `%d` is correct. A test should compare two images that differ at a known pixel and check the reported coordinates and values.